When the editor selects a preset and the host closes and releases the plug-in window while handling one of the resulting edit reports, the recall keeps reporting the preset's remaining values and the program-list change to the host. After the editor is torn down, nothing further from that selection should reach the host. The controller should still take the full preset.

The editor's select_program calls the controller's public setParamNormalized for the preset parameter. That call runs recall_preset, which sends a beginEdit, performEdit and endEdit to the host for kParamPreset. It then does the same for every program parameter and ends with notifyProgramListChange. Each of those reports is a point where the host may remove the view. The editor already has a `shut` flag that stops its own handler calls from reaching controller and host. The recall loop runs inside the controller, though, and cannot see that flag. I considered checking the flag in the editor between calls, but the recall is a single call from the editor's side, so there is no gap to check in.

I will add an editor-only entry point, select_preset, which takes the flag as a std::atomic<bool>. setParamNormalized and select_preset both route through one private set_normalized that passes a nullable pointer; null means never stopped, which covers host-driven calls. Inside recall_preset, each report is gated on the flag, while EditControllerEx1::setParamNormalized and the view updates still run, so the controller's state stays consistent. The editor host passes `shut` through.

The test should cover the preset path alongside the effect switch. The first RIGHT click only makes the banner show the preset, and the second is the step that removes the view. No handler call may follow the begin that removed it, and the log line must appear once.